The scanning helpers that read numbers, units, standard codes, plain words and Vietnamese letters give no account of how much work they do per character. Anyone checking that long or repetitive input, such as long runs of blanks or very long words, cannot become quadratic has to re-derive it from the loops. I want each of these scans to state briefly why it stays linear.

Today `is_vietnamese` walks `prepared` once, skipping ASCII bytes and decoding the rest. `read_quantity` skips white space after a parsed number with `white_space_at` before trying `longest_key` for a unit. `read_standard` skips white space after a prefix from `first_prefix`, then consumes code characters. `fallback_word_length` scans until one of `!`, `)`, `,`, `.`, `?` or another terminator. These are all bounded, but nothing says so. The subtle case is the white space after a number. `read_quantity` reads it while looking for a unit, and the number is taken either way because white space is a boundary. The next step, probably step 0, then skips the same run again. So those characters are read at most twice, not once. Likewise the character that ends a fallback word is read twice, once to stop there and once by whatever comes next.

I will state these bounds in comments next to each loop rather than restructure the code to share a cursor between steps. The behaviour is already linear, and threading state through would add coupling for no gain. The `take_quantity` side gets matching notes about its searches and the backward phrase search. A useful test feeds very long blank runs before a number, and long unbroken words, and checks that the outputs stay the same. Wall-clock assertions are too fragile to pin this down.